The display that shows every frame exactly once sometimes miscounts. If it copies the screen just after the program unlocks, the copied frame is not counted as taken, so the program stalls an extra pass. The program also waits while the window presents. Frames should be counted exactly, with no needless waits.

Today SdlDisplay bumps framesDone_ in FrameDone, which runs after UnlockScreen has released the screen lock. Tick locks the screen, copies it, and records a frame count as framesTaken_. If Tick grabs the lock in the gap between the unlock and FrameDone, it copies the new frame but counts one frame too few. The next FrameBegins then sees framesTaken_ below framesDone_ and blocks until a later tick, even though that frame was already taken. Tick also calls Present before publishing framesTaken_ and notifying cv_, so the program waits through the present as well.

I want a separate hook on Display, FrameEnds, that UnlockScreen calls for the outermost bracket while the lock is still held. SdlDisplay counts the frame there under mu_, which keeps the lock order of the screen lock first and then mu_, the same as Tick. FrameDone then only wakes the display thread. Doing the count under the screen lock, and not just moving Wake, is what ties the count to what the screen actually holds. In Tick I publish framesTaken_ and notify cv_ before Present, because the frames are already copied. A test should unlock and then tick immediately, and check that the next FrameBegins returns without waiting for another pass.